The decoder window needs to connect places in the input area to places in the decoded output, but the input area gives listeners nothing reliable to go on. When the area re-wraps long lines after a resize, it resets its whole text and moves the caret back, so anyone listening sees what looks like an edit and a caret jump even though nothing changed. Listeners need three separate, trustworthy notices: the text really changed, the caret really moved, and the same text was only re-wrapped. They also need to know where the wrapped continuation paragraphs begin in the text.

Today Refill clears FRefillPending, saves the caret as a text offset through TextOffset, calls SetText(Text()) and puts the caret back with DocumentPosition. The text stays the same, but SetText rebuilds the document, so QPlainTextEdit emits textChanged, and restoring the caret emits cursorPositionChanged. Anything linked to those signals cannot tell re-wrapping from typing. Because the rows get new lengths, document positions change while Text() does not, so a listener that maps positions also needs a notice that it should map again.

I could call blockSignals around the refill, but that silences every signal of the widget, including ones other parts of Qt and other listeners may rely on. Instead I add my own InputChanged and CaretMoved signals. The constructor forwards textChanged and cursorPositionChanged to them unless a new FRefilling flag is set. Refill sets the flag with a QScopedValueRollback inside an inner block, so it is reset on every way out of that block. ParagraphsRecut is emitted only after the block closes, so a slot that reads the area sees a settled state. The header comments say what each signal means.

Listeners also need Cuts(): the offsets in Text() where continuation paragraphs start, in ascending order. It walks the blocks. After the first block, a continuation block records the current offset as a cut and adds no character. Any other block first counts one character for its line break. Each block then adds block.length() - 1, which leaves out the block's own end. This has to agree with TextBetween, where a line separator inside a paragraph becomes one "\n", so the count stays one character either way. The first block is never a cut.

Tests should check that a resize which re-wraps emits ParagraphsRecut and neither InputChanged nor CaretMoved. They should check that typing still emits InputChanged and that moving the caret emits CaretMoved. Cuts() should match the starts of the wrapped rows in Text(). The window's code that links the input and output areas probably still needs a look.